Dialog icon items, such as the icon in the About box, show no image. The Qt view renders them as empty text labels. An icon item should display its icon resource's image, scaled to the item's size, so the About box looks as it should.

Right now LoadDialog looks up the dialog template by id in the module's resources and returns a copy unchanged. An icon item carries only `resource`, the icon's id. The Qt DialogView turns icon items into QLabels built from the caption, so nothing visual appears. The view cannot reach the module's icon table, so I attach the image at load time instead. I give DialogItemTemplate an optional Bitmap picture field. In LoadDialog, for each icon-kind item, I look up `resources.icons` by the item's resource and take the front image, which is the largest one. A missing icon or an empty image list leaves picture unset, and the view must treat that as a blank label.

On the Qt side I need a helper that converts a Bitmap to a QPixmap scaled to the item's pixel rectangle. Icon items also need their own switch case, separate from static text. For the test, the About site should inspect the first item of the dialog the control shows. It should check that this item is an icon carrying a 32x32 picture, which is icon 1's large image.